The options dialog writes serial-number rows with raw SQL inside frmOptions::SaveSerials, while the rest of the settings persistence sits with the settings-record helpers. Move the storing of one serial number alongside the existing reader so it can be reused, with no change in behaviour.

Right now SaveSerials loops over the eight SeriesKeys inside a TransactionScope on MainWorkspace. For each key it runs a DELETE on SerialNumbers by KeyName, then an INSERT of KeyName, SerialNo and AlphaNumeric with bound parameters and dbFailOnError. After the loop it commits, and DaoError is caught. The SQL works, but it sits in the dialog. The settings-records code already has Serials() for reading these rows, so the write belongs next to it as a StoreSerial(key, serialNo, alphaNumeric) helper.

I keep the transaction and the loop in the dialog, because that is where the batch is defined and committed. The helper only does the per-key delete and insert, and it keeps the same statements, parameter binding and dbFailOnError flag. Because it is called inside the scope, a failure still throws DaoError to the existing catch, and no partial set is committed.

A test should save the eight values with mixed alpha flags, read them back through Serials(), and check one row per key with the typed text stored as-is.